The desktop app has no menus and no tray presence today. Windows have no native menu bar, there is no system tray icon with its own menu, windows cannot be minimised from app code, and there is no way to put a badge on the window icon. Several features need these: menus whose labels and enabled state change while the app runs, a tray icon whose tooltip can be updated, knowing whether a tray host is actually showing the icon, and a long-running background watcher. The platform layer should offer all of this the same way on every backend, and the test double should too.

The platform abstraction in this header covers windows, geometry, monitors, a UI-thread post and a worker pool through taak, plus desktop facilities like toon_melding. It has nothing for menus, the tray or window badges. Its only ways to run code off the UI thread are post and taak. A watcher that never ends would hold a pool worker for good, so I want a separate start_draad for a dedicated background thread.

Menus have to outlive the call that builds them, because the app changes item text and enabled state later, possibly from a worker thread. So I'll return handles as abstract interfaces held in shared_ptr: Menuhandvat for a whole menu and Menupunthandvat for one item. I could have used ids and platform calls like "set text of item X in window Y", which would match how windows are addressed by label. But the tray menu belongs to no window, and a handle lets the GTK backend keep its native objects behind the interface. Both interfaces have to be usable from any thread, and I'll say so in their comments. Lookup with punt(id) searches the menu at any depth. Insertion, through voeg_punt_in and voeg_scheiding_in, works only on the top level and takes a position. Failure shows as a null handle or false, not an exception, to match the bool and optional style of the rest of Platform. The menu tree type Menupunt comes from ui/menu_boom.hpp, which I include here along with <memory>.

Choosing a menu item should reach every listener registered through luister_naar_menu, with the item's id, whether the choice came from the menu bar or the tray. That keeps dispatch in one place. maak_menubalk builds a bar from a tree, and zet_menubalk replaces a window's whole bar, so there are no partial merges to get wrong. The tray takes Systeemvakopties: an id, an icon, a tooltip, a menu tree and a left-click callback. maak_systeemvak returns the tray menu's handle, or nothing when the icon cannot be made. systeemvak_getoond says whether a tray host shows the icon right now, since on some Linux desktops no host exists and the app should then, probably, not hide its window to the tray. Icons and badges use a plain Afbeelding holding width, height and top-to-bottom RGBA bytes. The GTK side checks the buffer size before making a pixbuf, and it can reuse that conversion for the default window icon. minimaliseer and zet_badge complete the set.

Every Platform implementation has to gain these pure virtuals. That means the GTK backend and the test double. In the double, each menu records its top level in order, with "---" for a separator and the text for a submenu, and keeps its items by id. It gets a falen switch to simulate failure. It also has a kies(id) that calls every listener the way a user's click would, and a tray_host flag behind systeemvak_getoond. The threads passed to start_draad are recorded but never run.

Tests should pin down several things. Inserting past the end of the top level fails and leaves the menu unchanged. A failing item refuses text and enabled changes. Items in submenus can be found by id. One kies reaches every listener. The tooltip and badges are recorded per call. systeemvak_getoond follows the host flag.